Logging in to the dashboard or logging out writes the server address and the token as two separate committed settings. If the second write is refused, the address and token no longer match, and after a failed logout the in-memory login is already cleared while the disk still holds it. Both values should be stored together or not at all.

Today `Config.set` gets the row for a key, updates its value or adds it through `add_config_row`, and commits. On failure it chains the masked driver errors and rethrows. `login` calls it once for `SERVER_URL` and once for `SERVER_TOKEN`, so there are two commits. `logout` does the same with None, but it clears `server` and `token` in the login cache first. I will declare, in this header, a function that takes the class, the session and a list of key/value pairs. It writes all of them and commits once, with the same masking in the catch. `Config.set` then becomes the one-row case of it. Adding a second commit-free method to the Python class would also work, but C++ callers only need a plain function.

`login` and `logout` switch to the new call. In `logout` the cache is cleared only after the write succeeds, so a failed logout keeps the login in both places. Tests should check that a refused second write leaves the first row unchanged after rollback, that the error text keeps the login values masked, and that a failing logout leaves the cache unchanged. Whether the session rolls back cleanly after a failed commit still needs a look.